The seed-file reader's header declares SeedRecord and the parse and read functions in the global namespace. It leans on core types such as OtpAlgorithm, OtpHash, SecretBytes and OpResult without qualification. Other parts of the project are moving into an otp namespace, split by area. This reader should join the records area so names do not collide and each declaration's home is clear.

Today the header puts SeedRecord, parse_seed_file and read_seed_file at global scope. Its types, such as OtpAlgorithm, OtpHash, SecretBytes and OpResult, are named bare. The same work is going on elsewhere: pskc becomes otp::pskc, the new-token pieces go under otp::programming, and core types are written as core::OtpHash and so on. Once the core header puts those types in otp::core, the bare names here stop compiling. So I wrap the whole header in otp::records, since seed files are record reading. Inside it I write core:: on each core type, which works because the enclosing otp namespace resolves the relative name.

The fields, their defaults and the two function signatures stay the same apart from qualification. Callers have to change too. That includes the matching source file, which must define the functions inside otp::records. Any code that builds SeedRecord or calls read_seed_file also needs updating, probably the batch or import paths and their tests, through a using-declaration or full qualification. The tests need no new behaviour. They only need to compile against the qualified names and show that parsing gives the same records as before.